The comment explaining how each record's puts are exercised sits above the small put lookup helper, not the walk it describes. It also omits two steps: reference values on the last transaction date, and comparison against a twin record. Readers are misled.

The block comment about giving every published put each refusable value, then failing its requests in turn, sits directly above PutOf. PutOf only searches the class's members for a Put with a given name and returns it or nullptr. The comment really describes Walk, which takes the walked record, an optional twin, the kind row and a callback to forget lists. Because of the placement, someone reading PutOf gets a walk description, and someone reading Walk gets none.

I am moving the comment onto Walk and bringing its wording up to what Walk takes and probably does. After the refusable values comes a reference to each value the put accepts on the last transaction date, then the request-failure sequence. When a put raises, the record reads as before it, and, after the recalculation steps, matches its twin when one is passed. The twin parameter supports this, but I still need to check the body matches the wording. Nothing behavioural changes, so no test is needed.